The benchmark's per-case setup gives only a name and a flag, so the check time, export time and outcomes rely on member defaults. That is implicit and may trigger missing-initializer warnings. The report line's "per order" is also ambiguous. Both should be explicit.

Each `Case` is built in `cases` from just a name and a bool. The remaining members take their in-class defaults, such as `exportAfter = 0` and an empty `outcomes` hash. Compilers that warn on missing field initializers flag this, and readers have to scroll up to see what `check` starts at. Since `check` is probably minimised across rounds the way `alone` is with `std::min`, its starting value matters. I'll spell out every field in both entries: `1e300` for `check` as a "not yet measured" sentinel that any real timing beats, `0` for `exportAfter`, and `{}` for `outcomes`.

Adding a constructor would be heavier than this aggregate needs. The printed figure divides `c.check` by `needing`, not by the total row count. So "per order" should say "per order checked". When `needing` is zero, the output still prints 0.000. Nothing else needs changing. A quick run should still show both cases with sane numbers and the reworded label.